Background tasks started with spawn_detached drop any exception that escapes them, so a fault in one leaves no trace. A crash in the exit watcher's tunnel hook, for example, could leave a run looking stuck with nothing to debug from. An escaped exception should be written to standard error with a recognisable "[tarnwick]" line that includes the exception message. The run should still settle to idle, and both paths should have tests.

Right now spawn_detached hands its awaitable to co_spawn with asio::detached, which swallows any exception. I plan to swap in a completion handler, report_escape, that writes "[tarnwick] a background task ended with an exception: <what>" to stderr. It lives near spawn_detached. I prefer this to wrapping each task body in a try/catch because every caller gets it at once. Stderr is the place for it because the task has nobody to return an error to. Separately, a thrown hook must not stop the run from reaching idle, so the exit watcher path needs a look on its own.

To test this I need to capture stderr while the task is still running. This test file has a private StderrCapture class with only text(), which ends the capture and rewinds the FILE. I'll move it into the shared test support so the server-run tests can use it too. I'll add peek(), which flushes stderr and reads the temp file with pread from offset 0, leaving the capture running and the stream position untouched. text() then becomes restore plus peek. The new test spawns a throwing coroutine and waits until the exact line appears in peek(). A second test makes stop_tunnel throw, crashes the server, and checks that status goes idle, lastError and the final log line are set, an idle state event is emitted, and the line is reported.